In the resale sheet, "Partager l'annonce" hands the listing text straight to the share service with no choice and no feedback. The PDF certificate sheet's "Partager" button behaves the same way. Users should get a choice from the button: copy the text, or send it by e-mail with the product name as subject. Each action should confirm what happened, and the sheet should say so when no mail program can be opened.

Right now VendreShareView stores a ShareService reference, m_share, and connects the share button's clicked signal to its shareText slot. That slot calls m_share.shareText with the text, the product name and a fixed "Annonce générée avec Kestrova" message. ExportPDFView does the same thing through sharePDF. Both sheets hard-wire one share action, and neither tells the user anything afterwards. Instead of adding a menu and its toasts to each view, I'll attach a shared ShareMenu to the button. It takes the service and a callback that builds a ShareItem when asked, and it owns the copy and e-mail actions and the toasts. The resale sheet passes m_text and m_productName, with empty document data and file name. The view no longer needs the service reference or the slot, only an m_shareMenu pointer and its shareMenu() accessor. The fixed message goes away, since ShareItem has no field for it.

The ShareService interface probably changes to copy and sendByEmail with a completion callback, so the scenes and the test fake need updating too. The tests should pin down several things. Clicking the button shows the menu, with the labels "Copier" and "Envoyer par e-mail". Copying passes the exact text and no document, then shows "Copié dans le presse-papiers". E-mail uses the product name as subject, and a mail program that opens adds no toast. A failure shows "Aucune messagerie n'a pu être ouverte".